Three dialogs (the word wish list search field and both find-word dialogs) each repeat the same hand-written branch that sends key-up events to one handler and key presses through ApplyKeyRule to another. I want that duplicated routing in one shared place, so the three fields behave alike and future fixes land once.

Today, in TfrmWordWishList::eventFilter, the cedSearch branch checks IsKeyUp on the event. On key-up it calls cedSearchKeyUp and leaves consumed false. Otherwise it sets consumed from ApplyKeyRule with a lambda that forwards to cedSearchKeyPress. TfrmFindWord and TfrmFindWordPattern repeat this exact shape for coledWord. I am moving it into a single helper in platform/FormKit, RouteFieldKeys. It takes the watched object, the event, the key-press lambda and a key-up callback, and it returns the consumed flag. Each filter then becomes one assignment, and each file needs the FormKit include. I keep both callbacks as lambdas, not a virtual hook on the dialog, because the wish list form names its handlers differently from the find-word dialogs and the calls still run inside the existing Guarded wrapper.

The helper must keep the current behaviour. Key-up must run the key-up handler and return false, so TDialogForm::eventFilter still sees the event. Other events go through ApplyKeyRule unchanged. A test should check that key-up calls only the key-up handler and is not consumed, that a key press reaches the press handler and its consumed result passes through, and that unrelated events behave as they do now.